Before a backup starts, the space check charges the full size of every source folder against the free space on the destination. On a repeat backup that copies only new or changed files, this refuses runs that would fit easily, for example onto a nearly full disk. The check should count only what will really be written, and should not cost an extra walk of the trees.

Today `backupOne` calls `work::countFolder` once per folder to get bytes and files for the progress display. It then calls `work::roomFor(mapper, destDir, needed, free)`, which works out `needed` from the source folders alone and probably walks them a second time. With `kunNye` set, the engine skips unchanged files later on, but `needed` knows nothing about that, so it is far too large. I would rather do one pass that walks each source against its target under `destDir` (`destDir + '/' + slutDir(f)`). That pass collects the display totals and also the bytes that will actually be written. `roomFor` then only compares that number with the free space. The destination folder is still skipped by its id, so it is neither counted nor compared.

I hand the pass result to the job through `job.survey`, so the copy can reuse the destination stats it already has instead of reading them again. That is why `Job::upToDate` should take the destination stat as a parameter. The GUI path in `THandlinger::Backup` (`taelMappe`, `roomOrGoOn`) and the bench's `engineBackup` need the same switch. A test should show that an up-to-date destination on a small disk passes the check, and that the byte and file totals shown stay the same.